The enum for the kinds of panel control and the struct for a control's preview picture still carry legacy "TGLM"/"T"-prefixed names, TGLMCompKind and TCompPicture. Their neighbours already use descriptive names such as TrackSectionControl and PortButtonControl. Give both types plain descriptive names so the control model reads consistently, with no change in behaviour.

Right now the header declares TGLMCompKind with the values StaticText, Label, Regler, LS, RelBtn, EkuBtn and Button, plus the TCompPicture struct that holds an image pointer, a width and a height. Every concrete class overrides Kind() to return one of those values, and Picture() returns a pointer to a TCompPicture member of the list. The drawing code switches on Kind() to render static text and labels. For other kinds it draws the picture, and for Button it also draws a caption. The ini export switches on the same values and walks kExportOrder. The new names, ControlKind and ControlPicture, follow the pattern of the newer intermediate classes.

This is a rename of the two types only. The enumerator names and their order stay the same, so the export order and the switch logic keep their behaviour. Besides the header, the declaration and definition of Picture() change, and so do the pointer-to-member helpers PictureWidth and PictureHeight, the drawing switch and the export switches. I still need to grep for any remaining users elsewhere, such as the list's image members. No new test is needed: the existing build and export tests should pass unchanged.